The game treats its opponent two ways. A network peer gets told of local moves through one hookup, while the computer opponent is driven separately by the window calling `Think`. I want one notion of "who sits across the board" that the game tells of moves, turns, resignation and time loss, so both opponents are handled alike.

Right now `NetSession` attaches itself to the game in its constructor with `AttachPeer` and detaches in its destructor with `DetachPeer`. It implements `PeerLink`'s `SendMove(fromCell, toCell)`, `SendResign` and `SendTimeLoss`. The game also keeps an `Across` enum to tell a peer from the computer. That leaves two code paths for what is really one role. Moving `NetSession` onto a shared `PlayerAcross` interface, with `LocalMoved(const Move&)`, `YourTurn`, `LocalResigned` and `LocalOutOfTime`, lets the game hold a single seat. `ComputerPlayer` can then implement the same interface and react to `YourTurn` instead of the window pushing it.

Seating now happens when the game enters network mode (`EnterNetworkMode(peer)`), not at construction. So the constructor stops attaching, and the destructor calls `Unseat(*this)`, which empties the seat only if this session holds it. That matters once the computer may occupy the seat instead. `NetSession::YourTurn` does nothing, because the peer drives its own moves. `LocalMoved` still sends only `move.from` and `move.to` as `int16`. Network play has no drops, and I'll note that. Tests should record what a seated player is told and check that a session being destroyed leaves another player's seat alone.